The display library's public names are hard to read. The device, sprite, animation strip and gamma classes, their surface members and their accessors carry terse prefixed names such as TDDmain, FpDDSBack, DDmainModule, SetShowX, SetLinearRGB and GetErrorResult. Anyone writing a scene or a test has to decode them first. I want plain, descriptive names across the display API, with no change in behaviour. The Win32 display test, which runs the real DirectDraw path under Wine, has to keep checking the same things through the new names: the flip chain, keyed sprite drawing, and the gamma ramp being restored when the device closes.

This Win32 test drives the display stack through its old names. SetUp builds a TDDmain on a form and records errors from GetErrorResult. It sizes the device to the screen from GetSystemMetrics. BackPixel locks FpDDSBack to read one 32-bit pixel. The three tests check three things. The primary and back surfaces exist, at screen size and 32 bits per pixel. A TDDbmp placed with SetShowX and SetShowY leaves out its key colour. A TDDgamma linked through DDmainModule and set with SetLinearRGB produces a real ramp, and the identity ramp comes back once the device closes.

The display library is moving to readable names. TDDmain becomes DisplayDevice. TDDbmp becomes Sprite and TDDgamma becomes GammaRamp. The strip class becomes AnimationStrip, as the benchmark's use of it shows. The members change to match: FpDDSPrimary becomes primary, FpDDSBack becomes backBuffer, FpDD becomes directDraw, DDmainModule becomes device, and GetErrorResult becomes ErrorText. The position setters become SetX and SetY, with X and Y to read them back. The gamma calls become SetLevel, Level and SetChannelLevels. The headers are renamed too, so the includes here change from Ddmain.h, Ddbmp.h and Ddgamma.h to the new header names. This file only uses the API, so it simply follows.

I am keeping this a pure rename and not adding compatibility aliases or wrappers. Aliases would keep two vocabularies alive and leave the cryptic names in the tests I want to read as documentation. The other call sites change in the same step: the headless gamma test, the sprite and strip fixture helpers, which now take Drawable and DisplayComponent, and the island benchmark. Whether any call sites remain elsewhere still needs a look. The compiler will catch any I miss, since the old names will simply stop existing.

One thing does not move: the error message texts. The headless gamma test still expects "Error connect to DDMAIN", "Error FpDD==NULL" and "Error FpDDSPrimary==NULL" word for word. So ErrorText returns the same strings GetErrorResult did, even though they mention the old member names. Changing those messages would be a separate, visible change, and I am leaving it out here.

In this file the edge cases stay as they are. The gamma test still skips when the display has no gamma ramp, checked through Enabled after SetEnabled(true). BackPixel still returns 0xDEADBEEF when the lock fails and masks off the top byte. The QueryInterface call on the primary gets reflowed because the shorter member name changes how the line wraps. That changes layout only, not the call.

The test should pin down exactly what it pinned before, now under the new names. The back buffer's width and height must equal the screen metrics, with 32-bit colour. A sprite at (10, 20) must leave the key-coloured column black, draw 0xFF0000 at (11, 21), and draw nothing at (14, 20). Its ErrorText must be empty. The gamma component must report no error after SetChannelLevels(40, 50, 70) and must hand the identity ramp back when the device closes. If these assertions still pass under Wine unchanged, the rename has not altered behaviour.